Each UI test file declares its own local helper for turning a UTF-8 char literal into a QString. That helper is repeated across several test files and converts every Japanese string at runtime. It also sits alongside direct QString::fromUtf8 calls and QStringLiteral, so one file builds expected strings in several different ways. I want the Japanese strings in these tests written as native UTF-16 QString literals in one consistent style, and the duplicated helpers gone. The expected values, and what each test checks, should stay exactly the same.

Right now this time-input test file defines a small function, u8, inside its anonymous namespace. It just returns QString::fromUtf8 of its argument. Nearly every expected Japanese value goes through it: window titles, combo texts, line-edit contents, message texts and the yobi_iro view strings. The MessageBoxOwner test at the bottom skips the helper and calls QString::fromUtf8 directly. ASCII values use QStringLiteral. So one file builds expected strings three ways. The same u8 helper is copied into the files, startup and store test files too, so this is a pattern across the suite and not a local quirk.

What I want is one idiom that Qt already provides. Qt::StringLiterals gives the _s suffix on u"..." literals. Those are UTF-16 at compile time, so they need no runtime decode and don't depend on the source being read as UTF-8 into a char array. I'll put a single using namespace Qt::StringLiterals at file scope after the includes, drop u8, and rewrite every call of the form u8("...") as u"..."_s. I'll also convert the direct fromUtf8 call in the owner test, so the literal style is consistent across the file. I'm leaving the QStringLiteral uses for "2026", "1500" and the object names alone. They already work, and changing them is outside what I'm after.

One place doesn't fit the literal form. In AllowanceAndSalesRules the cases table stores teate and buai as const char*, and they are passed to setText at runtime. In FrameDoubleClickReadsTheLineInputInterval the loop iterates over const char* texts. A suffix can't apply to a variable, so those spots become explicit QString::fromUtf8 calls. That keeps the exact same conversion u8 did, and the behaviour is unchanged. Turning those tables into QString arrays would also work, but it means restructuring the case struct for no real gain.

Edge cases to watch. Messages that are split across adjacent string literals need care. Only the last fragment needs to carry _s, and an unprefixed fragment takes the u prefix of its neighbour, so the concatenation is still UTF-16. This file's long overlap message is a single literal, but the startup file has split messages, so I'll check those fragments. Strings with escapes, such as "佐藤―花子\r\n" passed to encodeCp932, keep their escapes inside the u literal, and the value is identical. Full-width and half-width katakana such as ｸﾘｱ must survive verbatim. The compiler's source-charset setting still matters for u"" literals. The build probably already compiles these files as UTF-8, since u8 depended on that too.

The other test files with the duplicated helper get the same treatment: add the using-directive, drop u8, convert the literals. Once the edits are done, I'll search the test tree for any leftover u8( calls so nothing is left referring to the deleted function. That would fail to compile anyway, which makes the check cheap.

No test semantics change. The existing assertions are the check: every EXPECT_EQ should pass exactly as before, since the QString values compared are the same. That covers the yobi_iro strings, the List4 item text, the overlap refusal message prefix and the CP932-encoded file prefix. A clean build and a full run of the UI tests confirm the rewrite didn't alter any expected text.